When another program deletes files that sort above the rows the user is looking at in the file list, the view jumps: the list shrinks from above, and the user's place moves to different files. The same can happen when a file is added at the same moment. The file that was at the top of the visible list should stay at the top after the disk's changes are applied, so the user doesn't lose their place while reading a long folder.

Today LiveList::apply reconciles the file list with the disk in a burst and then emits applied. The table keeps its scrollbar value, which is a row offset. So when fifty rows above the viewport vanish, the same offset now points fifty files further down. LiveList gives a view no chance to note what it showed before the rows change. I plan to add an aboutToApply signal, emitted in apply after the vanished-folder check and before the rows are touched. MainWindow records the top visible row, its column and its path in a small TopRow member, m_liveTop. On applied it finds that path again in FileListModel and scrolls it back to the top. I'm keying on the path, not the row number, because rows above can be removed and added in the same burst, so no row arithmetic is reliable. If the remembered file itself was removed, the view should probably be left alone, or fall back to the nearest row. If the list was empty, nothing is recorded.

The test needs a folder long enough to scroll, 300 files with zero-padded names so they sort by number. It scrolls f200 to the top and then deletes f000 through f049 from outside. It also creates new.txt so that the burst mixes removals and an addition. It waits until liveList().applyNow() succeeds, so MainWindow must expose liveList(). Then it checks there are 252 rows and that the top row is still f200.